The search pane on the left offers collapsible sections for word options, file size, date/time and attributes, but it gives no way to keep folders or name patterns out of a search. People get hits from cache folders or backup files they never want. I want a fifth section, "Exclude", placed after Attributes. It should take a list of folders and patterns, offer earlier entries, and open by itself when a folder is sent to it. It should expand and collapse like the other sections, with Search still stacked directly under the lowest section.

The left pane's tests treat Attributes as the last collapsible section. The starting-layout test expects the template layout with every panel collapsed: Search at its template place of 170 dialog units, and a form height of 189. The "opening only" test toggles Attributes, the last section, and checks that its panel sits right under its button and that Search sits under the panel. Once the panel closes again, Search must sit right under the button. The closing-all test asserts the stack DateTime, then Attributes, then Search. Adding Exclude as a fifth entry in the section order, after Attributes, makes every one of those assumptions wrong.

Putting the Exclude button into the template below Attributes pushes Search down. By the new expectations, Search moves to 198 and the form height to 217, both exactly 28 units more. I should check that number against the resource template rather than trust it. The pane builds its section buttons from a fixed id array, and I extend that array with the Exclude button. The panels list gains the exclude panel in the same slot, so index kExclude lines up across buttons, panels and the section count. Order matters, because the stacking code walks sections in index order.

I am changing the existing tests rather than adding parallel ones. The "opening only" test is really about the last section and Search stacking under it, so it now targets kExclude and I rename it to match. The closing-all test should cover the whole chain with no gaps. I add the link between Exclude and Attributes and move Search's anchor to Exclude. The earlier assertions stay as they are, so every adjacent pair in the chain gets checked. The loops over kSectionCount pick up the fifth section by themselves.

There are related things to handle too. The Exclude combo box should pass wheel events to the pane, like the other boxes do, so the pane installs an event filter on it. Its history fills next to the names and words histories whenever excludes history exists. Adding a folder from outside should expand the section only if it is collapsed, so a second add does not fold it shut again. The round trip of extra criteria through the panels, including the exclude text, gets its own check in the criteria panels tests.